Saving over a read-only file behaves differently depending on the platform. On Windows the save fails and the file keeps its content. Under Wine the file is silently replaced. A read-only file should never be overwritten, and the failure should be reported the same way everywhere, as access denied.

WriteWholeFile writes the bytes to a sibling file (path plus ".new") and then replaces the target with it. Whether a read-only target gets replaced is left to that replacement step. Windows refuses, while Wine goes ahead, so the outcome depends on the platform. I'd rather not depend on how the replace call behaves. Clearing the attribute or adding special cases inside the replace step would spread the fix around. The simplest approach is to check GetFileAttributesW on the path before anything is created. If FILE_ATTRIBUTE_READONLY is set, I set *error to ERROR_ACCESS_DENIED (when error is non-null) and return false. Returning early also means no ".new" file is left behind.

ERROR_ACCESS_DENIED is probably the code Windows' replacement would report here, so callers should see the same failure on both platforms, but that is worth confirming on Windows. If the attributes come back as INVALID_FILE_ATTRIBUTES, for example because the file doesn't exist yet, the normal create path runs unchanged. A test should mark a file read-only, save over it, and assert three things: the result is false, the error is access denied, and the content is untouched. A second case should check that a missing file still gets created.